Loading an archive with a document attached is slower than it needs to be. Every object created during the load asks whether the document is of a given class, and each time that answer is recomputed by walking up the document's class chain. Loads of many objects pay this repeatedly. The answer should be worked out once per document and kind, with the same result as today.

Today DocumentOfKind caches only the document's runtime class, refreshing it through ClassifyDocument when m_pDocument differs from m_pClassedDocument. It still calls IsDerivedFrom(pClass) on every request, and that walks the base-class chain. Per the existing comment, every object a load makes asks it, so that walk runs again for each object. I want to cache the answer itself. I'll key the cache on both the document and the asked class, storing m_pAskedKind and the resulting m_pDocumentOfKind. A hit is then two pointer compares and a return. Caching per kind beats a table of kinds because the caller uses a single kind. If the kind ever changes, the cache recomputes, so the answer stays correct, just slower.

ClassifyDocument takes pClass and uses m_pDocument->IsKindOf(pClass), leaving the result null when there is no document. One edge case needs care. Both cached pointers start null, and a null document asked with a null kind correctly gives null. A test should cover several things: a matching document, a base-class kind, a non-matching kind, a swapped document, and alternating kinds. It should also check a null document.